The controller tool cannot fetch the records a controller holds. It also cannot hand the kept journal or the auto-test log to other tools. Users need a way to pull records so that none are lost before they are acknowledged. They also need to export the journal and the test log as CSV or JSONL, filtered by date range, serial number and place.

Today the command table in ctlCommands lists auto-test, send, discover, ports and the rest, but nothing reads records or the test log. So I add two entries. "records" reaches Places like the other per-controller commands, takes no positional argument and runs CtlRun::records. "runs" is NoPort, because it only reads a local log, and uses a new readRunsArguments for its --export. The help text has to state the rules the option parser will enforce: --max only with records, --export FILE ending in .csv or .jsonl, and the --from, --to, --serial and --place filters only with an export.

I keep the export inside records rather than adding a separate command. CtlRun::run checks exportFile first and calls exportRecords without opening any port. That check has to happen before places() is asked for ports. A test should confirm that records --export touches no controller, that records --export with --line or --id is refused, and that --from with no --export is refused.